The XC166 host fuzzer source has drifted from the project's formatting style. The table of fuzz operations has trailing index comments that sit at different columns, so it is hard to check which index belongs to which operation. The dpp comparison loop in the register check runs past the line-length limit. There is also a doubled blank line after the Checked wrapper. I want the file brought back in line with the formatter so that whitespace-only noise stops showing up in later reviews. Behaviour must not change, and the operation order and indices must stay exactly the same.

The file defines an XcRig test rig. Its CheckRegisters method compares the view's cached copy of r0–r15 and dpp0–dpp3 against the board truth through CompareRegister, and it only does this when TruthReady() holds and views.Busy() is false. Below that sits the kOperations table. It maps operation names such as "connect", "read", "bp-set" and "view" to Checked-wrapped handlers, and each entry has a trailing comment giving its index from 0 to 25. Those indices matter. The fuzzer probably picks an operation by its position in the table, so a reader who matches a crash input to an operation relies on those comments.

The problem is presentation only. The trailing comments are aligned in several separate runs. Entries that use a hostfuzz:: template are pushed further right, and the short local handlers are padded to a different column. The eye can't scan straight down the index column. The dpp line in CheckRegisters is one long statement that is probably over the column limit the formatter enforces. The r-loop just above it is shorter and can stay on one line. After the Checked function template there are two blank lines where one is the norm.

I will fix this with the same result the project formatter would give, not with a hand-made layout. That means one common comment column across the whole table, set by the longest entry, which is the bp-clear line with the ClearBreakpoint template. I also considered reflowing the entries or dropping the index comments. Both would change more than is needed, and the comments are useful when reading fuzz logs. For the dpp loop, the body goes onto a continuation line under the for header. This matches how the formatter breaks a long statement without braces. I won't add braces, because the surrounding code uses single-statement loops without them.

The main thing to watch is that no entry moves or changes. Every name string, every handler and every index comment has to stay the same and in the same order. Otherwise the mapping from fuzz input to operation shifts without any error, and saved crash reproducers stop replaying the same sequence. I will compare the table against the current one entry by entry and change only whitespace. The dpp loop keeps the same bounds, n < 4, and the same argument order: the label string, copy.dpp[n], then BoardDpp(n). Removing the extra blank line has no effect on semantics.

Nothing else should need to change. The change is limited to whitespace in this file, and no declarations or signatures are touched. No other files are reformatted in the same pass. If the formatter config changes, that needs a separate look, because it could affect alignment elsewhere.

For checks, the file must compile with no warnings. Running the formatter over it again should produce no further edits, which confirms the layout is what the tool gives. Replaying an existing fuzz corpus, or a few saved inputs, should give the same operation sequence and results as before. That confirms the table order and the register comparison still behave the same.